The snapshot-thinning job on Linux only applies snapper's number cleanup rule. Local snapshots kept under the timeline rule, and empty pre/post pairs, are never thinned, so disk space is not reclaimed the way the job promises. The job should apply all of snapper's cleanup rules to the root configuration, and each step should finish within a sensible time limit.

Today the thinning step in HelperTools runs /usr/bin/snapper with "cleanup number" and a 300-second limit. That applies only the number algorithm. On many systems timeline snapshots are where the space goes, and empty-pre-post pairs also pile up. Calling snapper cleanup without naming an algorithm should run all three rules: number, timeline and empty-pre-post. I also pass "-c root" so the config being cleaned is stated outright rather than left to snapper's default. I want to confirm that snapper on the target versions accepts cleanup with no algorithm argument, and that a missing "root" config leads to a clean nonzero exit and not a hang.

The limit drops to 100 seconds. The comment talks about each step's limit, so I should check whether the runner spends this budget per rule or on the whole invocation, and make the code match the comment. I'll rewrite the HelperTools comment to say that all three rules apply and that systemctl both disables and stops a unit. A test should check the thinning arguments are exactly "-c", "root", "cleanup" and the limit is 100 seconds. The Linux home layout in the scan benchmark is being reworked at the same time, but that does not affect this step.